The seek slider on the player toolbar does not work from the keyboard. It never takes focus, so a keyboard-only user cannot reach it, and arrow, page, Home and End keys do nothing to playback. I want Tab to reach it, the arrow keys to step one frame, and Page Up/Down to jump about a second. Home and End should go to the ends of the play range. Every step should stay inside the range. Clicking the slider should still not take focus away from the rest of the player. A focused slider needs a clear but unobtrusive indicator.

VkToolSlider sets Qt::NoFocus in its constructor, so it can never hold keyboard focus. Its only route to the presenter is sigUserSeek. That signal is wired to QAbstractSlider::sliderMoved and emitted from the mouse-press override. A key press that changed the value would probably not go out as a seek even if the slider had focus. The toolbar's refresh() sets the range to zero through playRangeCount minus one. It leaves single and page step at whatever the slider already has, which is not tied to the clip.

For focus I will use Qt::TabFocus rather than StrongFocus. Tab reaches the slider, but a mouse click on it does not take focus away from whatever owns the player's other keys. To turn a key into a seek, I will override keyPressEvent. It records value(), lets QSlider handle the key, and emits sigUserSeek only if the value actually changed. Connecting to valueChanged looks simpler, but that signal also fires whenever the toolbar moves the slider to follow playback, and that would feed seeks back into the presenter. Comparing before and after also covers the edges for free. Left at the range start, or a key QSlider ignores, gives no seek at all.

The steps belong in refresh(), where the range is already set. Single step is 1 frame, and page step is the rounded frameRate with a floor of 1, or 1 when nothing is open. Because the slider counts from zero, these steps count from the start of the play range. QSlider's own clamping keeps Page Up near the end and End at the last frame instead of one past it.

Focus also needs to be visible. The style's default focus frame would box the whole thin strip, so I will take over paintEvent. It builds the option the way QSlider does, with groove and handle only, since there are no ticks. It marks the handle sunken while dragging and hit-tests the cursor for hover. It strips State_HasFocus before drawing the complex control, then draws a 2-pixel Highlight-coloured ellipse just inside the handle rect. The slider's source file needs the QKeyEvent, QCursor and painter includes, and the toolbar needs <cmath> for std::lround.

The test is data-driven over a 25 fps clip with play range start 10 and count 60. It seeks to a start frame and waits until the frame is shown and the slider sits at start minus 10. It checks the focus policy is TabFocus, sends one key, and counts sigUserSeek emissions. Right and Left from 40 give 41 and 39. Page Up and Page Down give 65 and 15. Page Up from 60 clamps to 69, Home gives 10 and End gives 69. Those cases expect exactly one seek carrying the slider value and the presenter landing on that frame. Left at 10 and Key_A expect no seek and an unchanged slider.